The reference host's objects each carry their own ownership handling and setter/getter plumbing. Sessions and the standalone driver hold them through an older handle type, and settings ownership is handed to the application. Tests and fuzz targets re-implement the same host objects by hand. The host should work uniformly with one owning reference handle for reference-counted host objects, with plain members for state such as version text and abort flags, and with resources resolved before services are built. Rendering and restoring a temporary host version must keep behaving exactly as they do now.

Today plugin_session builds reference_services from the module, the language, the version text and the problem sink. It holds services and application through host_ptr. During render it swaps in a temporary version and version text through set_version and set_version_text, and a host_restorer puts them back on exit. Render settings are created as a host_ptr and moved into the application, with a separate reference kept to read notifications afterward. The job is marked aborted through set_aborted.

The host objects now have plain fields for version, version_text and aborted, and services take resources_of(module, language, problems) plus the version text. So the session has to follow. I keep current as an owned_ref<reference_settings> and pass only the raw pointer to set_render_settings, because the session should keep owning it and read facts and notifications directly. This matches the main driver. Moving ownership into the application would leave me with a dangling-prone side reference again. The header switches services_ and application_ to owned_ref, which now gains release, dereference and nullptr comparisons.

Edge cases stay as they are. On a throw from produce I still mark the job aborted, call end_render, and clear the settings before rethrowing. The restorer still runs when a host override was given. A test should check that an overridden version and version text are restored after both a normal and a throwing render. It should also check that notifications come back from the settings, and that the settings are cleared from the application afterward.